The repair command is currently tied to the status monitor's connection type, so the CLI has to open a monitor connection just to stop and restart the server around a repair. Repair should depend only on a general server-control abstraction that any server connection can satisfy.

Right now RepairCommand takes a ServerLink& from core/server_link.h, and the CLI's repair callback passes it an hl::MonitorConnection from status/monitor_connection.h. Repair only needs to stop the server and bring it back afterwards, as the header comment says, so coupling it to the monitor's connection class is the wrong dependency. I want the repair header to include server/server_control.h and take a ServerControl& instead. The CLI will then construct an hl::ServerConnection and include the same server header in place of the monitor one. The declaration and the definition change together, and the body of RepairCommand stays as it is.

I still need to check for any other callers of RepairCommand and any remaining uses of ServerLink. Test fakes that implement ServerLink probably have to move over to ServerControl. A test should confirm that a fake ServerControl is stopped before the repair and restarted afterwards, including when the file does not exist or there is no archive. I also need to confirm that ServerConnection actually satisfies ServerControl.